A project's user-facing texts today come from one language setting that the whole core shares. That covers the name "Unnamed" for a new position, the refusal to delete the last position, and the messages from opening and saving files. Two projects open side by side cannot speak different languages, and the core cannot be used or tested with a language chosen by its caller. Each project should speak the language it was created with, whatever another project beside it uses. The project file's own identifiers should stay English.

At the moment TKAnwendung's constructor names a new position with Ressource(res::Unbenannt), and TKModell::PositionLoeschen fills its refusal message with Ressource(res::LetztePositionLoeschen). The file routines do the same for their messages. Ressource probably looks up one process-wide language, so every model in the program gets the same texts. That is the root cause. The text source is implicit global state, not something the model owns. So I cannot build two TKModell instances in different languages, and tests cannot tell English text from the installed language.

My plan is to give TKModell a TKTexte member, texte_, taken in its constructor. Every text the model produces will go through texte_(key). TKAnwendung gets a const TKTexte& parameter, which it uses only at construction to set position_. It stores no reference and keeps no copy, so copying or assigning a position stays simple. SetAnzAnwendung and PositionEinfuegen pass texte_ along when they create positions. Both new parameters default to {}. I expect an empty TKTexte to give the English texts, which keeps `const TKAnwendung a;` and existing callers compiling. The existing test's expectation then becomes RessourceEnglisch. An alternative would be to switch the global language around each call, but that breaks as soon as two projects coexist.

Projektzustand on the UI side has to pass plattform::InstallierteTexte() wherever it creates a model. Its own "Unnamed" display should use its loaded texts. Speichern, Oeffnen and OeffnenAusText should route their messages through texte_, and so should the project-document loaders. BemessungStarten can take texts too. I also expose Texte() so that writers such as the text parts list use the model's language. The test should build an English model and one with a marking TKTexte, and open the same invalid document in both. It should check the first message, the last-position refusal, the parts-list title and a new position's name. It should also check that the project text itself contains no marker, because the file-format identifiers have no key.